The lower limits for the shaft Rn, toe Qu and toe Rn ratios are hard-coded in the pile-soil model. The fit-file check and the tvx model's setters need the same ranges to decide what the model will hold. Because each place keeps its own copy, they can drift apart. The model's ratio floors should come from the single shared definition of model ranges, so every checker agrees with what the model actually keeps.

Today `RatioAtLeast` takes a raw `double lowest`. The setters pass literals: 0.5 for `SetShaftRnRatio`, 0.4 for `SetToeQuRatio` and 0.5 for `SetToeRnRatio`. The function caps the ratio at 1.0f and compares against the floor in double precision. The file check and the tvx segment and toe setters are moving to one table of model ranges, and `CFitFile::ModelFault` will report a refused ratio together with its range. If the model keeps its own literals, a later edit could change one side and not the other. The file check would then accept a ratio the model silently alters, or refuse one it would hold.

I'm changing `RatioAtLeast` to take a `ModelRanges::Ratio` selector and look up `RatioRange(which).low` itself. That way no caller can pass a mismatched number. Passing `RatioRange(...).low` at each call site would also work, but it leaves the floor as a free parameter. The 1.0f cap stays hard-coded here. I should confirm that the table's high for these ratios is 1. The low is still compared as a double, as now. The ratio table has to list ShaftRn at 0.5 and ToeQu at 0.4, and probably ToeRn at 0.5, matching the old literals exactly. A test should set each ratio just below, at and above its floor and above 1, and check it is clamped as before.